Clearing the layers for a new or closed project is slow when there are many layers. Every layer freed sends its own list-changed notice, so each follower rescans the remaining layers again and again. Clearing should still report each removal, but announce the list change only once.

Today Clear loops while Count() is above one and calls Remove on the last layer. Each Remove fires FOnRemoving, forgets the layer, erases it, renumbers the layers after it, and then fires FOnChanged. With thousands of layers, every follower reacting to the change walks all the layers left each time, so the total work grows roughly with the square of the layer count. I'll move the per-layer part of Remove, the removing hook, Forget, erase and renumbering, into a private helper called Free that does not tell anyone. Remove calls Free and then FOnChanged, so its behaviour is unchanged. Clear calls Free from last to first and then FOnChanged once. I considered a suppression flag around Remove, but a helper that never tells is simpler and keeps the refusal checks in Remove.

There are a few edge cases. When only the global layer exists, Clear must return without telling anything. Freeing from the back means no renumbering is needed in practice. The selected layer still falls back to the global one, probably through Forget. A test should add two layers, then check that Removing arrives for "Balcony" and then "Stage", each while the layer is still whole. It should check that exactly one LayerList change follows, with a count of 1. A second Clear should add nothing, and the selected layer should end up as the global layer.